Throwing away an archive from the main window should send it to the system trash rather than removing it for good, so a mistaken click can be undone. Tests must be able to exercise this without touching the real trash.

Today the program's entry point builds `app::frmFzarc` from three collaborators: `dialogs`, `archiver` and `launcher`. It gives the window no way to reach the desktop trash, so the throw-away command probably deletes the file itself; that still needs a look. The launcher is already an injected seam, with `ui::cExecute` in the real program and `fakes::FakeLauncher` in tests. I'll follow that pattern with a trash collaborator passed to the constructor and held by reference. Calling Qt's trash support directly inside the form would be simpler, but every test that throws something away would then fill the developer's real trash, and nothing could check what was sent.

Here the real program creates a `ui::QtTrash` next to the launcher and passes it as the fourth argument. Every other construction site has to change too. That includes the second entry point that runs on a `QTimer`, all the test fixtures, and the screenshot journey, which should use `fakes::FakeTrash` so it leaves everything as it was. The trash object must outlive the window, so it is declared before the window. Tests should pin down that throwing away an archive goes through the trash and leaves the disk as expected. The existing case where an archive cannot go, like `Locked.LZH`, must still be reported to the user.